The tallyband option code lives in a top-level namespace of its own, while the other tools (cropshare, for example) already sit under the project-wide veg namespace. The tallyband names should move under veg too, as veg::tallyband. Then every tool follows one convention, and a bare tallyband name cannot clash with anything else linked into the same test or fuzz binary. The behaviour of the option parser must not change.

Today the tallyband unit tests reach the parser through using-declarations for tallyband::CommandLine and tallyband::parseCommandLine. They call tallyband::columnsFromEnvironment, trimBlanks and usageText fully qualified. The fuzz target does the same with ParsedOption and parseInteger. Other tools are already reached as veg::cropshare and veg::cli::Args, so tallyband is the odd one out. Once its header and sources move under veg, every qualified use has to follow. I could add a namespace alias or an outer using-directive so the old spelling keeps compiling. That would only hide the inconsistency, so I am spelling out veg::tallyband explicitly in the tests and the fuzzer.

The header and implementation themselves need the new enclosing namespace. Any other callers, such as the tool's main, probably need the same update and still need a look. This is a pure rename, so the test expectations stay as they are. The table still covers unset, padded, zero, negative, non-numeric and trailing-garbage COLUMNS values, and a large value clamps to 10000. It also checks trimming of every blank character and that usage fits each of the widths 20, 40, 80, 100, 120 and 200. Those tests passing unchanged is the check that nothing moved except names.